The contact recovery code keeps its own copies of two pieces of logic that other parts of the project also implement. One is the rule that turns the address book's stored built-in labels (like "_$!<HomeFAX>!$_") into readable text. The other is the ordered list of a recovered person's thirteen text fields. The copies can drift apart. If recovery renders a label even slightly differently from the live contact reader, the exact-match duplicate check stops matching deleted values against live ones. Each of these rules should be written once and shared, with no change in behaviour.

The recovery mapper has a local `personText` helper. It builds an array of thirteen `QString` pointers into a `PersonRecord` and hands back a pointer, so callers dereference it to write. The const check in `hasText` gets around that with a `const_cast`. The mapper also has a local `labelText`. It strips the "_$!<" and ">!$_" wrapper, inserts a space at each lower-to-upper step, and lowercases the result. The live address book reader's `resolveLabel` does the same job with a regular expression. The duplicate-detection code has a third copy of the field order, a const-only `personText` built from member pointers, and the JSON export keeps its own table of field names. That makes three or four places encoding one ordering and two encoding one label rule. The comment on `labelText` itself says the duplicate test compares labels exactly, so any divergence causes silent misses.

For labels I plan to move the rule into one function, `addressBookLabelText`, in a shared contact header. `resolveLabel` will just forward to it, and the recovery mapper will call it directly. I have to check the two current versions really agree. The regex `^_\$!<(.*)>!\$_$` needs the prefix and suffix anchored. The manual version checks `startsWith`/`endsWith` plus a minimum length. The length check does not matter for a short string like "_$!<>!$_". There the prefix and suffix cannot overlap even with anything shorter, so the shared version does not need an explicit length guard. One difference still needs a look: the regex's `.` doesn't match newlines by default, and labels with embedded newlines are probably irrelevant.

For the field order I plan to declare `personText` in both const and non-const forms next to `PersonRecord`, with `kPersonTextCount = 13`. A single member-pointer table will sit in the recovery source file. Returning references lets callers assign directly and removes the `const_cast`. The duplicate module's own copy and its header declaration go away. I'll keep its `static_assert`, now comparing `kPersonTextCount` with `KdContactPrivate::TextCount`, so the record and the detail can't disagree on count. The name table in the JSON export moves to `KdContactPrivate::textName`, which returns "" out of range. That keeps the names beside the member switch they describe.

The `kPersonColumns` array in the mapper stays local, because it maps to SQL column names rather than struct members. Its order still has to match, so the loops keep indexing 0..12. The live-row fill loop is bounded by both 13 and the row size, and I'll leave that as it is.

Tests should pin down the label rule: "_$!<Mobile>!$_" gives "mobile" and "_$!<HomeFAX>!$_" gives "home fax". Unwrapped text and strings too short to hold both markers should come back unchanged. A round-trip test should write each index through `personText` and read the matching `PersonRecord` member, checking all thirteen positions line up with `textName`.